The doctor command speaks only Linux. On Windows it tells users about udev rules, dialout groups, sudo and /dev paths, none of which apply there. Windows users need findings in Windows terms: COM ports, Device Manager, a missing detector driver, and the driver installer shipped beside the program.

Today DoctorFacts carries Linux-only facts: the ports, whether a 0483:5740 device is on the bus, root, ModemManager and an installed udev rule. Diagnose reads only these, so its fixes are Linux fixes. On Windows, a detector with no port usually means the driver is missing, and Device Manager then reports a problem code, for example 28. The facts have no place for that code. They also cannot say which system they came from.

I am adding a host field that defaults to Linux, so existing callers keep their behaviour, plus a detector problem code (0 when unknown) and the path of the driver installer (empty when there is none). I tag the facts rather than branching on the build platform, because then the Windows diagnosis can be tested from any host. Diagnose sends Windows facts to a separate path. The test should check that Windows findings never mention udev, dialout, sudo, /dev/ or ModemManager. It should also check that the problem code and the installer path appear in the fix text.